In the main window, the directory fields' text sits at the top of each box instead of in the middle. It looks out of line with the caption labels beside them, which read as centred. The path in each field should sit vertically centred in its box at every DPI the window lays out for. The fields must keep working as they do now: one read-only line that scrolls sideways and is never edited. Tab and the other dialog keys must still move focus out of a field to the next control, with the Choose button following the install directory field.

Right now each directory field is a plain EDIT control with WS_TABSTOP, ES_READONLY and ES_AUTOHSCROLL, made with a client edge. A single-line edit draws its text at the top of its client area, and nothing lets me move it down. The boxes are taller than one line of the caption font, so the text rides high while the STATIC captions next to it look centred. That is the mismatch.

The one lever an edit control gives for placing text is the formatting rectangle set with EM_SETRECT. Only multi-line edits honour it, so I add ES_MULTILINE to the field style. I keep ES_AUTOHSCROLL so the single line still scrolls sideways, and I keep ES_READONLY. I could fake the centring with padding or by shrinking the control, but that would break the box sizes the layout table sets. The formatting rectangle leaves the box alone and moves only the text.

Switching to multi-line has a cost. Multi-line edits answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so they would swallow Tab and the other dialog keys and trap focus. To stop that I subclass each field with SetWindowSubclass. The subclass procedure passes every message through DefSubclassProc and strips DLGC_WANTALLKEYS from the WM_GETDLGCODE result, which gives back a single-line field's keyboard behaviour. createControl has to hand back the HWND for this to work. If it cannot create a control, SetWindowSubclass probably just fails on a null handle, and that fits the existing rule that a missing control is left out.

The centring itself has to run after the font is chosen, since the line height depends on it. So in layOut, right after useFont, I walk kFields and centre each one. I get a DC for the field, select the font, read tmHeight, and restore the old font before releasing the DC. Then I fetch the current rect with EM_GETRECT so the left and right margins stay as they are. I set top to half the spare height, clamped at zero with std::max so a box shorter than the font never gets a negative top, and set bottom to top plus tmHeight. If the DC can't be had I just skip the field. Because layOut runs again on a DPI change, the rect is redone with the new font. I still need to check that the fields are already resized when this runs, since the client height I read must be the final one.

The test should pin down both halves. For a couple of fields, top plus bottom of the formatting rect should be within one pixel of the client height, allowing for integer halving, and top should be above zero, so the centring really takes effect. For keys, I focus the install directory field, post a Tab keydown, and let the message loop drain. Focus should land on the ChooseGameDirectory button, which proves the dialog code no longer claims all keys.